The read-aloud playback tests build their base64 chunks by calling libsodium directly, and another playback test carries the same hand-rolled helper. The tests should encode through the project's own base64 helper so they do not depend on libsodium's C API.

Right now base64_of sizes a string with sodium_base64_ENCODED_LEN, then fills it with sodium_bin2base64 using the ORIGINAL variant. It then trims the NUL-padded tail with std::strlen. That takes sodium.h and cstring just for a test helper, and it hard-codes 4 as the size of a float. The project has base/base64.hpp, and the test can call base64::encode on the sample buffer with samples.size() * sizeof(float). I would rather use that than keep the sodium call, because then the encoding is the same one the project itself uses. It also drops the manual length and trim bookkeeping.

What I still need to confirm is that base64::encode takes a pointer and a byte count, and that it emits the standard padded alphabet. The playback side probably decodes with the original variant, so a URL-safe or unpadded output would break the chunks. The other playback test already has the same edit. After that, the existing tests should pass unchanged.